When a file's key list is damaged, for example when an entry's name or class no longer matches the record it points to, looking up an object or subdirectory simply returns nullptr. No message explains why. A user who cannot find an object they know was written has no way to tell a missing name from a corrupt key list. When a lookup fails, the library should check the key list against the records it names and print an error describing each mismatch. The position and size of a directory's key list should also be readable, for diagnosis.

Today, when TDirectory::Get or GetDirectory can't find a key, it returns nullptr and prints nothing. The key list is trusted as read. If an entry has been overwritten, its name, class or cycle may no longer agree with the key header stored at its seekKey. In that case the name the user asked for may be exactly the one the damage lost. I want a failed lookup to cross-check the list: for every entry, read only the key header at its position and compare name, className and cycle. Any mismatch gets recorded as a message naming both the listed and the stored side. If reading a header throws an IOError, that error text is recorded instead.

Doing this on every miss would reread every header each time, so the check runs once per loaded key list. I keep a flag and a vector of mismatch strings. ReadKeys clears both, so a reread list is checked again. The error is printed only when there is damage, so an honest miss on a sound file stays silent, as before. ReadKeys should also warn when bytes remain after the declared count, because a count that is too small would hide keys.

Other pieces are needed as well. TFile needs a way to read a key header alone. GetDirectory should call the report on a miss. When a key exists but isn't a directory class, GetDirectory should check that key's record header. I'll also expose GetSeekKeys and GetNbytesKeys. Tests should cover four cases. First, a clean file with a missing name prints nothing. Second, a file with one renamed record prints an error on a miss, naming both sides. Third, repeated misses don't reread the headers. Fourth, a trailing-bytes key list triggers the warning.